When studies are received object by object, whether by C-STORE to our listener or by C-GET, each object's temporary file is created only once that object starts arriving. On a file system kept busy by files removed a little earlier, creating a file can take longer than receiving the object itself, so it throttles whole transfers. Reception should stop paying that cost while the sender waits.

Today ReceivedObjectFile only picks a unique `.receiving-<uuid>.part` name in the first usable folder, and the receive creates the file itself when data arrives. That was deliberate, because every file made and removed slows later creations. But the sender only sends the next object after the previous one is answered. That idle gap is where I can make the next file: open it with O_CREAT|O_EXCL once, keep the descriptor, and hand it to the receive, which then closes it. So I'm adding a creation mode to the constructor and a way to take the descriptor. I'm also adding a static helper that reuses a file made ahead only when it is valid and was made for the same folder list, and otherwise falls back to a plain name. The descriptor has to be closed in remove(), so a file made ahead and never used doesn't leak.

I only make a file ahead after a successful store, and in the listener not after a stop has been asked for. If opening fails, the receive simply makes its own file. The listener drops the file made ahead on abort and on release, so a sender never sees a leftover. Tests should pin down reuse versus fallback when the folders change, and that the stray file is gone after the association ends.